Several lines in the database sources and test helpers run past the project's line-length limit: long function signatures, compound conditions, and one-line if/else chains and switch cases. Bring them into line with the project's formatting style so the code reads consistently and formatter checks pass, without changing behaviour.

In the test helper source, the definitions of reopenDatabase and insert each put their whole parameter list on one line, and it runs past the column limit. The matching declaration of reopenDatabase in the test header, and several signatures in TableDatabase and TableCursor, have the same problem. This is purely a layout issue. Neither function does anything wrong: reopenDatabase still closes, resets and reopens "test.db", and insert still calls insertRow and returns lastErrorCode.

I break each signature after a parameter and align the continuation with the opening parenthesis, which is what the formatter produces. I do this rather than shortening names or changing parameter types, because the aim is to touch layout only. The reopenDatabase header declaration has to be wrapped the same way so the declaration and definition stay easy to compare. Since nothing changes at runtime, no new test is needed. The existing tests should still build and pass unchanged.